Several audio components (the common logger, the Vorbis compressor, the Ogg logger) each repeat the same loop. It drains the pending operation queue and keeps going past a failing message so that later ones are not stranded. It then rethrows the first failure. This copied logic should live in one shared place so the components behave identically and cannot drift apart.

Right now TALCommonLogger::ProcessStreams takes the input lock and pops operations from FAudioSyncQueue until PopFront returns null. It runs IntAudioDispatch on each one inside a try/catch and keeps only the first exception. Then it clears FInSyncMode and rethrows that first exception. TALVorbisCompressor and TALOggLogger carry near-identical copies, and only the common logger has a comment explaining why one failure must not leave the rest waiting. I'll move the loop into TSLOperationList as a DispatchAll method that takes a callback and returns the first exception_ptr. Returning it, rather than rethrowing inside the list, lets each caller keep its own ordering. Each caller still resets FInSyncMode before rethrowing, and the Ogg logger still leaves its lock scope before doing upstream work. The loop still calls PopFront on every step, so operations that the callback pushes or clears are seen as they happen. The header needs <exception>.

A test should check three things. A throwing operation in the middle still lets the later ones run. The exception that comes back is the first one, not a later one. An empty queue returns null.